The Window menu lists only its fixed commands. It gives no way to see which child windows are open or to switch to one of them. It should end with a numbered list of the open child windows, with the active one checked. Choosing an entry should bring that window to the front, the way a classic MDI application works.

Today rebuildMenus clears the menu bar and fills it from mainMenuLayout, so the Window menu carries only static entries. The set of open MDI subwindows changes all the time, so the list has to be built again whenever the menu is about to open. I connect aboutToShow on the Window menu, which I find by its title text id, and keep a pointer to that menu plus the list of actions I add to it. Each time the menu opens, I remove and delete the old list actions and then append a separator and one "&N title" entry per window in creation order. The active window's entry is checked. The window menu could also be derived from the layout by position, but matching on the text id holds up better when options reshape the menus.

There are some edge cases. With no windows open, I add nothing, not even a separator. A window may close between opening the menu and choosing an entry, so each entry keeps a QPointer to its window. Because rebuildMenus can run again, for example after a language change, the old top-level menus have to be deleted with deleteLater and the list cleared. Otherwise I keep stale action pointers. A test should open two forms, emit aboutToShow, find "&1 Form 32773" unchecked, trigger it, and check that the active subwindow becomes that form.